Every effect that glides its settings while audio plays (delay, phaser, multi-tap, flanger) hand-writes its own Blend and Glides functions and its own ride plumbing. Adding a field means editing two functions that can drift apart. The wanted outcome is that each effect states once which fields glide, how they glide, and which fields force an immediate change.

For the flanger loop, BlendFlangeLoop moves dryGain, wetGain, feedback and phaseOffset linearly with Between. It moves baseDelay on Eased(t). FlangeLoopGlides reports a glide only when shape is unchanged and at least one of those five fields differs. The field list is therefore written twice, and the shape rule sits inside one of the two copies. Delay, phaser and multi-tap repeat the same pattern, and phaser and multi-tap also repeat the configure/glideTo/process wiring around a SettingsRide.

I am replacing both flanger functions with a single FlangeLoopFields template. It declares shape as kept, the four linear fields as line, and baseDelay as eased. A generic visitor can then derive both the blend and the glide check from that one declaration. I write a field-list template rather than a GlidingFields specialization because FlangeLoop is probably a part nested inside a larger settings struct, and that struct's own description still needs a look so it pulls this in. The kept semantics must stay exactly as they are now: a shape change means no glide, the new settings apply at once, and t is not used for shape. Tests should check that the eased curve applies to baseDelay only, that a shape change jumps, and that identical settings report no glide.